The cancel-during-copy test confirms Cancel while the copy is somewhere among four thousand small files. It never checks what the wizard shows as the current file at that moment. Nothing covers the case where Yes lands partway through one large file, which the copy then leaves cut off. The test should cover that case and check that the file line names the file being copied.

Today StartCopying installs into Folder() without shortcuts and waits until the copy is past the product's own files and well into the small ones. The test then clicks Cancel, waits for the confirmation box, clicks Yes and expects the program to end. Because the wait stops among many tiny files, the moment of confirmation lands between or inside small files. A half-written large file is never produced, and the panel's file line is never looked at. I want the payload to also carry a 32 MiB file, big.dat, in the folder. StartCopying should wait until the copy is a tenth into that file, so Yes interrupts it in the middle. The setup payload and the waiting logic in the group probably need to change to match, which I still have to check.

Before clicking Yes, the test should pin down that PanelChild(6, 2) reads the "6_05" string filled with Folder() plus "\\big.dat". That proves the confirmation came mid-file and that the line still names it while the box is open. The existing checks that follow Yes, that the program ends and the copy is undone, then cover the truncated file too. I also update the file's header and StartCopying comments to describe the new payload and wait point.